The streaming JSON writer is slower than it should be on large documents, and in one case it holds more memory than intended. Every value pays for virtual calls into the grammar-state objects. Every number pays a runtime type check to spot decimal numbers. Every double is formatted with a general-purpose conversion. When building a tree, strings that need no escaping pile up in the pending byte buffer without ever being flushed. I want the writer to do less work per value and keep that buffer bounded, with byte-for-byte identical output, including the exact "%.17g" text for doubles.

Today each grammar state (Start, Complete, Error, ObjectStart, ObjectKey, ObjectValue, ArrayStart, ArrayValue) is a stateless singleton with virtual isInvalidState, expectingKey, appendSeparator, appendWhitespace and transitionState overrides. The writer calls several of these for every value. None of the overrides does anything a little data could not describe: a separator character (',' or ':' or none), whether the stream is closed, whether only a key is allowed, whether whitespace is a single space instead of a newline plus indent, and which state comes next. I plan to give the base class a small traits struct and make all five methods plain non-virtual functions that read it. Each subclass then only passes its traits to the base constructor.

I keep the subclasses and their sharedInstance accessors rather than collapsing everything into an enum and a switch. Other code probably compares against or stores those singleton pointers, and keeping them means nothing outside the state machinery has to change. The "next" field holds a function that returns the shared instance, not the instance pointer itself. ObjectKey and ObjectValue refer to each other, so storing pointers at construction would force one singleton to exist before the other. A small templated helper returning State::sharedInstance() breaks that cycle.

I check each state against its old behaviour. Start moves to Complete. Complete reports "Stream is closed". ObjectStart reports "JSON object key must be string" and moves to ObjectValue. ObjectKey writes ',', wants a key, and moves to ObjectValue. ObjectValue writes ':', uses one space, and moves to ObjectKey. ArrayStart moves to ArrayValue. ArrayValue writes ',' and stays where it is. Error keeps all defaults: not closed, no separator, no transition, exactly as the old base class behaved. A null next means the state is unchanged. The separator is written as one byte through appendBytesLength.

For numbers, writeNumber currently compares typeid against ns::Number and then does ns::as<ns::DecimalNumber>. The value-kind classifier already sorts objects by class, so I am adding a Decimal kind and asking kinds_.kindOf instead. Two things follow from that. First, writeValue's switch must send Decimal to writeNumber, or decimals would fall through to Other. Second, the classifier must test for decimal before plain number, because a DecimalNumber is also a Number. That ordering needs a look where the kinds are defined. The bool check still comes first in writeNumber.

For doubles, I replace std::to_chars in general format with precision 17 by a shared formatter that produces the same bytes as printf's "%.17g". The other serializer gets the same formatter, so both writers emit identical text. The non-finite check before it stays as it is. Separately, the no-escape path in writeString appends to treeBytes_ when a tree delegate is set, but never flushes. I add a flush once the buffer reaches kTreeBytesBatch. The other append paths probably already do this, and I should confirm they use the same threshold.

The test that matters most pins the formatter to printf's output. It should cover ties, powers of ten, carries into an eighteenth digit, subnormals like 5e-324, the extremes near 2.2e-308 and 1.8e308, 2^53+1, negative zero, and thousands of random finite bit patterns, each compared against snprintf "%.17g". Beyond that, the existing writer tests should still pass unchanged: pretty-printed nesting, the key-must-be-string and closed-stream errors, and a decimal inside an array or object keeping its own text.